The data-driven tests in this file spell out every column twice: once in a `QTest::addColumn` call and again in a hand-written row lambda that repeats the same types and names. The `awkwardFiles` rows need explicit `QString(...)` wrappers, because a bare literal streamed into a `QString` column fails only at run time. I want each table's columns declared once, in one place, with row arguments checked against the column types when the test compiles. The rows and the values they carry should stay exactly the same.

Right now `stringReads_data` and `writes_data` each declare four or five columns with `QTest::addColumn`, then define a local `row` lambda whose parameter list repeats those types and whose body streams the values into `QTest::addRow("%s", name)`. Notes like "with the default \"def\"" or "empty: refused, nothing written" sit as trailing comments on the column declarations. `awkwardFiles_data` has no lambda at all and streams into `QTest::addRow` directly. That is why it needs `QString("v")` and `QString("def")`: streaming a `const char*` into a `QString` column is caught only at run time, not by the compiler.

The duplication is the real problem. A column can be reordered or retyped in one place and not the other, and each table carries its own copy of the same boilerplate. I'll use a shared helper, `columns<Types...>({names})`, which declares the columns and returns a typed row callable taking the tag followed by one argument per column. The same helper is going into the other test files at the same time, so this file should match them. A free-standing lambda per table would keep the duplication, and a macro would lose type checking, so I'm not using either. The notes move to ordinary comments at the top of each table.

Some edge cases need care. The `NULs` row still has to build its `QByteArray` with an explicit length of 13 and its `QString` through `QString::fromLatin1(..., 3)`, because implicit conversion from a literal would stop at the first NUL. The `invalid UTF-8` row can pass its bytes as a plain literal, since it has no embedded NUL, and the conversion to `QByteArray` keeps the bytes as they are. The plain `"v"` and `"def"` literals now convert to `QString` through the typed parameters. In `writes_data`, the `refused` lambda captures by reference and calls `row`, so `row` must still be defined before it. I should also check that the helper formats the tag with `"%s"` as the old code did, so that a `%` in a tag is never read as a format directive.

The test functions that read these columns with `QFETCH` stay as they are, so the column names and their order must match exactly: content, section, key, expected; before, section, key, value, after; content, expected. The check is simply that every data function still produces the same rows with the same values. Running the suite should show the same row tags and the same pass results as before.